The table-driven HTTP server test, which checks that each request gets its answer, exactly one log line and (for gateway paths) a journal entry before the answer, currently runs every row against a server whose payload cap is lowered to 16 bytes. Only the oversized-body row needs that cap. Every other row is thereby limited to tiny bodies and does not exercise the server as it is normally set up. I want the other rows to run against a server with default settings, while the 413 row keeps its 16-byte cap and keeps being checked in the same table.

Right now the test builds a ServerSettings with payloadCap set to 16 and calls Start(settings) once before the loop. Every Case then shares that server. Only the adduser row with a 64-byte body is about the cap: it expects a 413 and the message about 64 bytes exceeding 16. Any other row whose body passes 16 bytes would be rejected with 413 as well, so rows must stay small. The table also fails to show that the ordinary endpoints behave correctly under the default configuration.

I want to call Start() with defaults up front and let a row ask for its own server. I'll add a payloadCap member to Case that defaults to 0, meaning the first server is used. When it is non-zero, the loop builds settings with that cap and calls Start(settings) before it reads the journal's last entry and the log line count. Because the baseline is taken after the restart, the log-count and journal checks stay relative to the server that handles the row. I'll move the 413 row to the end of the table so no later row runs under the 16-byte cap. Splitting the 413 case into its own test would also work, but it would repeat the log-line and journal-before-answer checks. Keeping it in the table means it gets the same treatment as the other rows. I still need to check that the fixture's Start can be called a second time in one test and properly replaces `server`.

The test still has to pin down the 413 status, the exact cap message, the "in=0B payload too large" log line, and that the oversized request is journaled. Every other row must keep its current expectations under the default cap.